Building a form with many page controls and tabs is slow even when most pages are never opened. Every tab added to a page control costs a full measurement of every tab caption, even while the control is still hidden, so filling a page control takes time that grows with the square of its tab count. Adding tabs to hidden page controls should be cheap. The tabs should still look and size correctly once the control is shown.

Today TPageControl wraps a plain QTabWidget. Each time a tab is inserted, Qt lays the tab bar out again and asks tabSizeHint and minimumTabSizeHint for every tab, which measures each caption with the font. This happens even when the bar is not visible. With many tabs this is quadratic work spent on controls nobody may ever see. I can't tell Qt to skip the relayout, but I can make it cheap. I'll use a QTabBar subclass that returns an empty QSize from both hints while it is hidden. Then, when it is shown, it forces a real relayout. Setting the elide mode to its current value appears to trigger that relayout, so showEvent does this before handing on to QTabBar::showEvent.

The risk is code that reads tab geometry while the bar is hidden. It would get zeros, and that looks acceptable only if nothing places anything by the tabs before the bar is shown. That is worth a check in the alignment code. The replacement bar goes in through setTabBar in a small QTabWidget subclass. It copies the default bar's objectName and drawBase, so styling and the base line stay as they were. The grid and memo are getting similar deferrals alongside this. A test should fill a hidden page control and then show it. It should check that the tab rects are non-empty and match captions of different lengths, and that the page index and current tab are unchanged.